The PDF code keeps several text and colour helpers to itself: UTF-8 cleanup of file names, hex colour text, fixed-decimal numbers, and the tint share for symbol cells. Other outputs now need the same behaviour, such as an OXS pattern file that writes symbol characters and hex colours. These helpers should be shared so every output agrees, and the chart and key should keep one tint share.

Right now this header declares ValidUtf8. Its definition walks the text with a SequenceLength helper. That helper rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, and each bad byte becomes '?'. The key writer also has its own kTintShare of 0.3, plus local Fixed and Hex helpers. Hex writes "#RRGGBB" from the TColor's low byte upward. I'm moving ValidUtf8 out of the print detail namespace into a shared raster Utf8 header, and including that header here so existing callers still find it. The key now comes from threads/KeyBuilder, so Fixed, HexColour and SymbolNumber come from threads as well. That lets a file writer use them without pulling in cairo.

kTintShare moves into this header as an inline constexpr, so the chart and the key read one value. I need to check that the chart's tint uses it and no longer has a literal of its own. Tests should cover these points. Valid multi-byte text and an F4 lead up to U+10FFFF must pass through unchanged. A stray 0xC0, an encoded surrogate and a truncated tail must each become '?'. ParseHexRgb must reject a '#' and wrong lengths, accept either case, and round-trip with HexRgb.